An error re-check gets back the failed pages and files, but the folder data it leaves on disk does not match the site. When a recovered file sits in a folder that nothing else occupied, such as a page two folders deep or a picture in its own folder, the folder list, folder totals and sub-folder entries come out different from what a fresh crawl of the recovered site produces. This happens whether the re-check runs in the same session, in a new process, or on reopened data. After a re-check, finalised and reopened data should match a fresh crawl.

Today the re-check test in this file crawls the site root, sees one error on /missing.html, restores the run in a new process, re-checks it and confirms that /a.html is not fetched again. That covers only one path into a re-check, and the recovered page sits in a folder the model already knows. Nothing checks the folder files afterwards, so a re-check that grows the folder tree or changes totals up to the root can write stale data without any test failing.

The cause, as I read the crawler, is in how a re-check builds and records its folder tree. When the run is given no tree, openRun makes an empty FolderStructure, so only the new files would be counted and logged. The finaliser comment assumes that a re-check writes Folders.cvx itself and leaves an empty log. Once a new folder is inserted, the indexes after it shift, so per-folder totals written earlier no longer line up. My fix is to count the known files first in openRun. At the end of the run I store the tree and log a settled line for every folder through a new FolderStructure::logTotals, which writes kEmptyFolderInfo for a folder that has no info yet. That way finalisation rebuilds Folders.cvx from the grown, ordered list. Another option is to patch Folders.cvx by hand for the added folders, but that repeats the finaliser's ordering logic, so I am not taking it.

In this file I am replacing the single-path test with one that runs several ways of reaching the data. The first two re-check in the same session, once straight after the crawl and once after finalising as a save would. The next two use a new CrawlControl with restoreStoppedRun, once with unfinalised data and once with finalised data. The last loads the finalised data through loadSiteData and adoptLoadedData. The finalised cases matter because, going by the finaliser test, Path.cvx then comes back as a work file and the re-check has to append to it rather than start over.

The server needs a page that creates new folders only after it recovers. I am adding /grow.html, which links to a.html, missing.html and new/more/late.html and embeds pics/p.png. The last two return 500 until recovered is set. late.html is two levels down and gets a Last-Modified header, and p.png is the only file in /pics. After the first crawl I expect three errors. After the re-check the counts should equal those of a fresh crawl of the recovered site, five and one. recovered is a fixture member, so each case has to reset it.

To compare results, a helper finalises the data folder and reloads it with a ScriptedPrompter that must not be asked anything. It reads Path, Tree, image indexes, Folders and Nodes as bytes and collects each folder group's subFolders. Each re-checked result must equal what a fresh crawl of /grow.html produces afterwards. I also assert that the fresh Path file contains /new/more and /pics, so the comparison really exercises the folders that only recovered files occupy.

For the fetch check I count only requests made after the first crawl. /a.html and /c.html must not be fetched again, and /missing.html must be fetched at least once. The crawler and finaliser tests change with this. The crawler test runs with and without a handed tree and compares against a full recount. The finaliser test covers a folder added after the known ones, a folder added before them, and a run cut off before its end that logs nothing and keeps the totals on file.